The compressor ignores the host's sample-rate changes. Its look-ahead lines keep a fixed capacity, so at higher rates the look-ahead probably no longer fits or gets clipped. It should follow the host rate, keep look-ahead correct at any valid rate, and ignore bogus rate values.

Right now the effect has no setSampleRate override, so a host rate change probably only updates the base class's stored rate. The look-ahead storage (delayA, delayB and gainDelay, indexed by writePos) stays sized to kLineCapacity no matter what the rate is. The number of slots the look-ahead needs grows with the rate, so at high rates the fixed lines are probably too short. I want to override setSampleRate and reject any rate that is not finite and positive, so NaN, infinity, zero and negative values leave the state alone. A valid rate should resize the lines through a growLine helper.

I will also track lineLength, starting at kLineCapacity, so the block loop knows how many slots the last block used. That lets writePos wrap at the real length rather than the constant. I prefer growing on a rate change to allocating some huge worst case up front, and to resizing inside the audio loop. Growing means copying or clearing the three buffers together and resetting writePos into range. I still need to decide what happens if allocation fails, since isReady depends on all four pointers (programs and the three lines) being non-null. Tests should check that invalid rates change nothing, that a higher rate gives the expected look-ahead delay, and that switching back and forth keeps writePos inside lineLength.